The conversion factors in the registry's standard unit table are typed in as bare double literals: metres for lengths, square and cubic metres for areas and volumes, grams for masses. Nothing ties them to the exact unit definitions that the catalogue tables now use. If a literal is mistyped or rounded differently, registry conversions quietly disagree with the catalogue's exact sizes and nobody notices. The literals that correspond to a base definition should be checked against that definition at compile time, so that any drift breaks the build instead of producing slightly wrong conversions.

Right now the file holds kStdUnits, where each entry has a hand-written factor. The only compile-time check on that table is TablesInOrder, which confirms the entries are in enum order. It says nothing about whether the numbers are right. Meanwhile the catalogue tables are being rewritten to size their units with exact values from the core definitions, such as kInch, kNauticalMile, kCubicKilometre and kKilogram. So the same quantity now exists twice: once exactly, once as a double literal in the registry. Nothing ensures the two agree.

I could replace the literals with expressions computed from the exact definitions. That would reshape the registry table and make it depend on the exact arithmetic in every field. It would also erase the visible literal, which is handy when reading the table. I prefer to keep the literals and add a static_assert. A separate constexpr table pairs a StdUnit with its ExactSize. A constexpr loop then looks up kStdUnits at the unit's index and requires the stored factor to equal the exact size converted through ToExtended and then to double. The comparison is exact equality, not a tolerance. The whole point is that the literal must be exactly the double nearest the definition, and any tolerance would let a wrong last digit pass.

Units have to be stated in the registry's own terms. Lengths, areas and volumes compare directly, because the exact sizes are already in metres, square metres and cubic metres. Masses in the registry are grams per unit, while the core definitions are probably in kilograms. So each mass needs dividing by units::kGram before comparison. A small constexpr helper keeps those rows readable and keeps the gram scaling in one place.

The list only covers units that actually have a base definition. Meters, CubicMeters and the gram are plain base units with no definition to compare against. Temperatures, the Julian date machinery and any families without core definitions stay out too. I'm going through the length, area, volume (metric, cubic, acre and cord, US fluid, US dry, UK) and mass entries, and pairing each with the matching constant in core/base_units.h. The mapping needs care where names differ. FluidOunces maps to kUsFluidOunce, UKGill to kUkGill, Tons to kShortTon, and DryPecks and DryBushels to the US peck and bushel. Two new includes are needed: core/base_units.h and core/exact_size.h. I should confirm that ToExtended and the ExactSize operators really are constexpr there. I should also confirm that kStdUnits has one entry per enum value, so indexing by static_cast<std::size_t> is valid, which TablesInOrder probably already guarantees.

There is a subtle edge. Rounding the exact value to extended precision first and then to double could, in rare halfway cases, land one ulp away from a direct rounding. If that happens the assert fires on a literal that is arguably correct. If it does, the literal should still match what this conversion path produces, since that is the path the catalogue side uses. Another edge is literals that are already wrong today, for example a rounded light year, astronomical unit or parsec. These will now fail to compile and have to be corrected to the double of the definition. That changes runtime conversions slightly, and intentionally.

The static_assert itself is the test. It runs on every build, and it fails as soon as a literal or a definition in core/base_units.h changes without the other. No runtime test is needed for the factors. A runtime check that converts through the registry and through the catalogue's exact sizes for a few units would still be worth having, to confirm the two paths agree end to end.